The RTP UDP server keeps its own cache of black-list verdicts for incoming peers, with its own reload tracking and size cap. That logic is subtle and easy to get wrong in each server. Peer admission should use the black list's shared verdict handling, so every server behaves the same.

Today `admit_peer` keys each peer with `make_addr_key(peer, 1)` and reads the black list's `generation`. Under `peers_lock_` it clears `judged_peers_` when the generation has moved on. It returns a cached verdict if it has one, and only then applies the `allowed_source_` check. On a miss it calls `is_listed_udp_peer` outside our lock and stores the result, wiping the map at `kMaxJudgedPeers`. Because the cached verdict is returned before the allowed-source check, `set_allowed_source` also has to clear the map. None of this is specific to RTP, so I would rather hold one verdict object from `net/ip_black_list.h` than copy the map, generation and cap into every server.

After the change the allowed-source check runs on every packet, still under `peers_lock_`. The black-list lookup goes through `black_list_.listed(peer)` outside that lock. `set_allowed_source` then no longer needs to clear anything. I still need to confirm that the shared type takes its own lock, re-judges after a reload and bounds its size. The constant's leftover comment about forged-address floods now describes nothing and should probably go too. Tests should pin down four things: a listed peer is refused, a reload that unlists a peer admits it, a changed allowed source takes effect at once, and many distinct forged peers do not grow memory without bound.